The action-row checker rejects every loop with a count of 0, but the result scene waits for a key while it runs its rows, so a result show should be able to hold its last pose indefinitely. At the same time, the checker accepts losing rows that would look broken on screen. The winner stands beside the loser and nothing clears the stage, so extra poses, moves, turns, clears, companions or an ending that falls through to the idle row leave stray or doubled images. Endless holds should be accepted in result rows, and losing rows that would draw badly should be rejected with clear messages.

Today CheckRow walks a row's commands and counts pictures. It fails unknown companion modes and bad backdrops, and it fails any kOpLoopEnd whose count is 0 with "a loop with count 0 never ends". That rule suits ordinary rows, where the engine has to leave eventually. Rows 1 through 2·barPairs are different: only the result scene performs them, and it waits for a key, so a show that ends in a zero-count hold is exactly what it needs. The rows above barPairs in that range are the losing side, and they run while the winner is still drawn beside them.

The missing rules all follow from that shared stage. First, a losing row may show only one pose. A second, different picture would be drawn over the first without anything erasing it, so I remember the latest picture number and fail any later different one. Repeating the same picture stays allowed. Second, a clear op would wipe the winner, so it is forbidden outright. Third, once a pose is drawn, anything that moves or turns the character draws the pose again in a new place. That covers landing, facing left, turning, the 14..16 facing ops, the 20..39 position/speed/acceleration block and the centre clamp. I only fail these when pictures > 0, because moving into place before the first pose is harmless. Fourth, calls and jumps (kOpCallAhead up through the companion call base) could reach a row that clears or moves, and following them is more trouble than it is worth, so a losing row simply may not call.

I am naming these op codes in the enum rather than writing bare numbers into MovesOrTurns. The enum comment changes from "whose argument the checker looks at" to just "the checker looks at", because some of these ops matter by identity, not by argument.

Companions are the subtle part. The winner's row may have left companion clones switched on, so a losing row has to set mode 0 itself before drawing. I track that with a flag that is set only when a companion op with n == 0 appears while pictures is still 0. Any nonzero companion mode in a losing row fails, and so does any entry in the second or third stream that is not kEndValue at the row's start. The message is shared so authors see one cause. A losing row must also actually hold. If it ends without a zero-count loop, the idle row starts and clears the winner away, so I require one. For rows 1..2n the zero-count loop message is dropped, while everywhere else it stays as it is. The existing "shows no picture" check and the CheckCompanions calls are unchanged.

I considered relaxing the zero-loop rule for every row. However, outside the result scene nothing waits, so an endless loop really would stall. Tying it to ResultShow keeps the old protection where it matters. The number of pairs comes from a_->barPairs, so the range follows the data rather than a constant.

Tests should cover the following. A zero-count loop is accepted in a winning result row and rejected in row 0 or beyond 2n. A losing row passes with I=0, one pose and a hold. Each rule fails on its own case: a second different pose (the same pose repeated passes), a clear, a move after the pose (a move before it passes), a call, companions turned on, I=0 set only after the pose, non-empty companion streams, and a missing hold. The boundary rows barPairs and barPairs+1 should also be checked so that only the upper half counts as losing.